When a client is entered and matters are listed in numeric order, the case-suffix lookup shows the compound key: the suffix followed by the client. A full seven-character suffix such as 2024001 then runs past the box, and the box's text can't be found again in the list. The box should hold only the suffix, always a value the list can find.

The listing for one client in numeric order, the `"1"` entry in `listingFor`, drops down on RJCaseClient with a width of 7. That key is the right-justified suffix with the client stuck on after it. When a suffix fills all seven characters, the client code lands past the box. A row the list takes then shows more than the suffix, and that text never matches a row again. Within one client's matters the right-justified suffix is already unique, and "Case Suffix" fits in seven characters. So for this listing I key it on "Case Suffix" alone. The no-client listings stay on compound keys, because the suffix alone isn't unique there. Trimming text back to seven characters for those lists belongs in the change handler, not the key handler.

`CaseSuffixEnter` decides whether to refresh the case range by looking at the lookup field. "Case Suffix" has to join LeftJustCaseSuffix and RJCaseClient in that check, or the client's range goes stale. Tests should expect the new field and column for client, numeric order. They should also pin down that typing 2024001, a prefix like 2, or a short suffix like 1 leaves the box holding only the suffix, at most seven characters, with the right matter shown.